A long recording's graph series grows its point storage by reallocating a single contiguous buffer. At each growth the old and new copies are held together, so peak memory spikes well past what the points need. This matters most for long recordings. Storage should grow without that doubling, and a cleared series should be able to reuse what it had. Points must still read back unchanged, including after a series switches from floats to doubles.

Today PointStore keeps interleaved x,y coordinates in one std::vector<float>, or in a std::vector<double> once a coordinate is not exactly a float. Every push_back that outgrows capacity reallocates, so for an instant both the old and the new buffer are alive. The float-to-double switch is worse still: it assigns the whole float vector into the double vector in one step. I want fixed-size chunks of kChunk points, with 13 as the chunk bit count, held as unique_ptr arrays. Growth then only allocates one new chunk and never copies what is already stored. Reserving up front would not help, because a recording's length is not known in advance. I track size_ myself, because the chunks no longer carry a count.

The delicate case is the widening conversion. Each float chunk has to be copied into a fresh double chunk, and the last chunk is only partly full. So I copy only the min(kChunk, size_ − c·kChunk) points that are actually used, since the rest of that chunk is uninitialised memory from make_unique_for_overwrite. The append path writes at chunk size_ >> kChunkBits. It adds a chunk exactly when that index equals the chunk count, and then increments size_. at() in the header must use the same indexing. A test should append a series longer than one chunk whose last point alone forces doubles, and check that every earlier point reads back exactly.